The workbook test file does not follow the project's formatting conventions. Its own header, "workbook.h", sits in the middle of the include list instead of first. The expected-cells map in the sheet layout test has uneven padding. Bring the file in line with the formatter so style checks stay quiet.

The test file is the test for workbook.h. Right now that header is sorted alphabetically among "table_source.h" and "test_db.h", after gtest and unzip. The usual include style puts a source file's main header first, in its own block, ahead of system and third-party headers. That order also checks that workbook.h compiles on its own, without relying on anything included before it. So I move it to the top with a blank line after it and leave the other includes in their current order.

In SheetLayout.EmptyTextsMoveLaterTextsLeftAndEqualsSignsGoFromColumnTwo, the expected map pads the first column with extra spaces after {{1, 1}, "A"} and {{3, 1}, "x"}. The formatter aligns those entries differently, so I collapse that padding and keep the alignment it uses for the remaining columns. Neither change alters behaviour. The test contents and expectations stay exactly the same, so the existing test still passing is the only check I need.